Converting a multi-page source (GIF frames, TIFF pages, multi-picture JPEG) prepares each page by opening and decoding the file from scratch. Large multi-frame inputs are therefore slow. Open images should be reused across pages within one run and released cleanly once the run finishes.

Right now Run builds a PreparationOptions holding only autoOrient, the caption flag and a thread count. PreparePage gets no shared state between pages, so every page of one source probably reopens the file and rebuilds its decoder. For GIF that is quadratic: the decoder can now keep its composited canvas and draw frame N+1 on top of frame N, but only if the same decoder instance handles consecutive pages. I will create an OpenImageFiles cache in Run and pass a pointer to it through PreparationOptions, so that PreparePage can fetch an already open decoder. I size it to helpers + 1: the prefetch helpers and the thread that prepares pages when there are none may each have one file in use at once.

The order of teardown matters. The cache has to outlive OrderedPrefetch's workers, so I call CloseAll only after pages.Cancel() has stopped them. I call it before saver.Close() and outputs_.Commit(), probably so that no input handle is still open while staged outputs are put in place. Tests should check three things. Every page of a multi-frame source still comes out identical when pages are prepared in order and in parallel. Pages that arrive out of order still decode correctly. No file stays open after the run, including a cancelled run.